Nothing checks what happens when the serial port disappears (not just closes) in the middle of a bulk transfer. The transfer should end as failed, with the status label reading "failed" and bulk mode back to none, instead of hanging or looking active.

A close in the middle of a transfer is already covered: PortCloseMidTransferFailsItAndItNeverResumes shows the transfer failing and never resuming. A port that vanishes, for example an unplugged adapter, is a different path from an orderly close. I probably need to check that the transfer's failure handling reacts to it the same way, and fix that handling if it doesn't. The new BulkE2e case starts a transfer with Command2_Click, runs until bulk_pointer reaches at least 20 so it is truly mid-stream, then calls drive.vanish(). It then requires transfer_done(), Label4 equal to "failed", and bulk_mode equal to bulk_none. Those three checks pin the outcome I care about: the run ends, the user sees a failure, and no stale mode is left behind.

Alongside this, BulkConfigList::start now refuses a list with no rows itself, and returns false without a message. It no longer relies on the caller's file check, because the window already shows its "Did not chose any cdi file!" or "Did not chose any cdo file!" text. The header comment has to say that.